A large call's arguments reach the host in pieces before its invoke, and the bridge takes those pieces from any page without asking whether that page may make the call at all. Only the full invoke is checked, against the origin, the program's access verdict and the window's shell grant. The bridge should refuse a call's pieces exactly where the call itself would be refused. That needs an admission check that works from the command name and origin alone, before any argument is read. Its refusals must match the full admission's, apart from argument decoding.

Today admit_call does everything in one pass. It refuses on a negative verdict, decodes the argument object and the body, and only then, for a "plugin:" command, splits the command into facility and name and checks the window's grant. The grant check is skipped when a verdict was given. So the answer to "may this page call this command" is buried after argument decoding. The bridge cannot reach it when a piece arrives, because no arguments exist yet.

I'll pull the decision that depends only on the command, the CallOrigin, the AppContext and the optional verdict into a function of its own, admit_caller. When a verdict is given, it alone decides, with the same "Command … not allowed by ACL" text. Otherwise a page off the app origin gets "this page may not call the host". A non-shell command then passes, and a shell command must have its window in granted_windows and its facility and name allowed by the grant. The refusal text stays the same as before. The parsing of "plugin:{facility}|{name}" goes into a small helper returning an optional pair, so both functions split the command the same way. A command without a bar still gets an empty name, as now.

I could have copied the grant check into the bridge instead. But two copies of the rules would drift, and the whole point is that pieces and invoke are refused alike. So admit_call keeps its own verdict and decoding steps, and for a shell command it calls admit_caller instead of repeating the grant logic. For a shell command that means the verdict and the origin are asked about a second time. That only repeats tests already passed earlier in admit_call, so the outcome and order stay as they are. One thing to check is whether admit_call skips the origin test when a verdict is given, as admit_caller does. If it doesn't, the two differ for an allowed verdict from a foreign origin, and I want that to be deliberate. The verdict parameter defaults to none in the declaration, so the tests can call it with just origin and context.

On the bridge side, piece gains the command it belongs to, and a may_call helper builds the CallOrigin from the page URL, the app scheme, the window label and the dev-server option. It builds the verdict from access_check the same way invoke does, refusing while a navigation is pending. A piece is taken only when admit_caller succeeds. The bridge needs a look to confirm the verdict there is computed exactly as for invoke.

The admission test table should pin this down. For every case, admit_caller on the same command and origin must succeed exactly when admit_call does, and give the same refusal text when it fails. The one exception is refusals that come from argument decoding, the ones starting with "invalid ", which admit_caller cannot see.